Documents with large tables use far too much memory. Every table cell has its own text section, and each section allocates a font-run list, a floating-object list and a form-control list on the heap, even though most sections hold no images, panels or controls. The section's fields are also laid out in an order that wastes space on padding. Sections should become noticeably smaller without any change in behaviour. Layout, whitespace folding, printing copies, and form controls that the forms own but a printing copy shares must all work as they do now.

Right now TSection holds Fonts, FloatingObjects and FormControls as unique_ptrs, each built by a default member initializer. So every section makes three heap allocations before it has any content. Fonts is always used, because the constructor adds a first run straight away. The other two lists stay empty in the usual case: only AddImage and AddPanelObject add to FloatingObjects, and FormControls is filled only when a control is placed in the text. The plain fields are also declared in a mixed order. Justify and ClearSide are uint8_t, HasAnchor and BreakWord are bool, and they sit between int32_t fields, so the compiler pads around each of them.

A table with many cells creates one section per cell, so this per-section cost adds up. I want to remove the allocations that are usually wasted and pack the fields tightly.

Fonts always has content, so I'll make it a plain member, TFontList Fonts{true}, and drop the separate allocation. TFontList::CreateCopy returns a new list, which no longer fits a member held by value. I'll replace it with AddCopies, which fills an existing list, and the copy constructor will call that. For the two optional lists I considered storing nullable pointers and checking for null wherever they are used. That would spread null checks across readers such as FinishText's float test and the loops in ApplyFolding. Instead I'll keep private floatingObjects_ and formControls_ that start out null. Readers get const accessors, FloatingObjects() and FormControls(), which return a static empty list when nothing exists yet. Writers get OwnFloatingObjects() and OwnFormControls(), which create the list the first time something is added. The empty control list has to be non-owning, constructed with false, to match the real one. Because it is const, no code can add to the shared empty list by mistake.

The copy constructor needs some care. It should copy floating objects only if the source has a list, and it should create the control list only when the source actually has controls. Its loop goes through OwnFormControls, which is only called when the count is nonzero, so a copy of an empty section allocates no control list. The copy still adds the same control pointers, which keeps the rule that the forms own the controls and the printing copy only shares them. Moving Justify, ClearSide, HasAnchor and BreakWord to the end, and ProgressPass down among the int32_t fields, changes declaration order. So I have to reorder the initializer list to match, putting Justify and ClearSide after FirstLineIndentPercent, or the compiler will warn about reordering.

Other code has to follow the new shape. Every Fonts-> becomes Fonts., readers move to the accessor calls, and the places that add images and panels switch to the Own accessors. Any other code that adds form controls to a section will need OwnFormControls, and I still need to look for those places. In the same pass, runs now share equal fonts through the document, and RunFont becomes a plain pointer. Because of that, FontAt returns RunFont directly, and run titles are set through SetRunTitle rather than by assigning the field. I still need to check how the run stores the title.

Tests should cover several things. Printing copies built with AddCopies should keep link fonts and targets as before. Runs with equal fonts should share one font object, and hovering one link should change only that run's font. A section with no images or controls should report empty lists. Copying such a section should leave the copy's lists empty. A copied section with controls should point at the same control objects as the source.